People using a screen reader cannot use the design window properly. Many value boxes have no label of their own, so they are announced without a name. Whether a height, mass or price is within its maximum is shown only by colour. The window should give every box a clear name and say the current state of these limited values. That state must stay up to date after loading, after every edit, after starting a new design and after opening a saved one.

`DesignSession::load` only calls `loadDesignWindow`. `transact` snapshots the record, runs the change, compares `record_` with `before`, and pushes history only if they differ. `newDesign` and `openChoices` build a `fresh` record inside `failureOf`, so a failure leaves the current design alone. The static names come from `nameControls` when the layout is built. But whether a coloured value (Text90–92, Text75, Text43) is within its limit changes with every edit, so no fixed name can say it. I need one `describeState` call at each point where the record reaches a new settled state. Doing it inside each step would spread the work across many files.

In `transact` I call it right after `change()` and before the equality check. If `describeState` writes into the record, then `before` was described the same way, so a description alone probably never counts as a change. In `newDesign` and `openChoices` the call goes inside the `failureOf` lambda and runs on `fresh`. In `openChoices` it comes after `replayChoices`, so the replayed values are what get described. Undo and redo restore whole records that were described when saved, but I still need to check them.

Tests should check:
- the state text after load, and after a change that pushes the mass over its maximum;
- that a change with no effect still adds no history;
- the description of an opened design;
- that a failed new design leaves the existing record and its description unchanged.